When an RTF list label is a private-use bullet character, such as \u61623 written in a non-symbol font with a "?" fallback, the plain text gets an unreadable private-use character where it should get "•". Such labels should read as the bullet, just as symbol-font labels already do.

Today FinishListLabel strips the leading spaces and tabs from the label. It converts the label only when labelSymbol_ marks a symbol font, by calling SymbolFontLabel. A label like {\listtext\pard\plain \u61623\'3f\tab} has \plain reset the font, so labelSymbol_ is kOther. The private-use code point then passes through unchanged. The HTML walker has the same gap: it calls BulletText only for symbol fonts. I'll make both paths handle the kOther case. In RTF, kOther labels go through BulletText with SymbolFontKind::kOther, while symbol fonts keep SymbolFontLabel. In HTML, BulletText is called for every font. This relies on BulletText mapping private-use bullets to "•" and leaving ordinary labels like "1." alone when the font is kOther. That behaviour probably holds, but I still need to check it.

The test adds a third paragraph to the existing fallback/Symbol-font case. It checks that the "?" fallback is dropped and that the label reads "•" followed by a tab. It also confirms the earlier \u8226 and "1." labels stay unchanged.